The level editor's key help text has grown too long for its two lines. The second line crams attributes, undo, redo, save and play keys together, and the help never says how to leave the editor. It should be regrouped into more readable lines and should mention the quit key.

Right now `level_editor::key_help` returns two lines. The first runs from picking and moving through copy, Delete and type-to-add. The second mixes attribute keys, the level's own attributes and targeting with undo, redo, save, the two play keys and right-drag turning. That second line is the longest and probably overflows or wraps badly wherever the help is drawn. Escape is not mentioned at all. I'll split the text into three lines grouped by purpose. The first keeps selection, movement, step sizes and turning. The second holds the editing keys: copy, Delete, type-to-add, attributes, G, L/click and right-drag turning. The third gathers undo, redo, save, play from here, play from the start and "Escape: quit".

Rewording the help is cheaper than shrinking the font or scrolling it. Whatever draws the help box probably sizes it or places it by line count, so I need to check that code can fit a third line. I should also confirm that Escape really quits in the editor before I document it. A test could assert that the text has three newline-separated lines and that it contains "Escape: quit".